The argument-parsing declaration type used across the Python bindings (connection pool, cipher, VAD/APM config, encoder) is about to be replaced by a reworked parser that should take over the plain `Signature` name. Before that can happen, every existing binding must keep parsing its arguments exactly as it does today: same names, same required and optional parameters, same error text. Nothing visible to Python callers should change. The point is to free the name and let bindings move to the new parser one file at a time, instead of in one risky sweep.

In the connection pool bindings, each entry point declares a function-local static `Signature` with a display name such as "LumoConnectionPool.join_room()" and a list of parameter names with a required flag. It then calls `parse_tuple` for `__new__` or `parse` for the vectorcall methods. `pool_new`, `pool_shutdown` and `pool_aenter` take no arguments. `pool_aexit` requires `_exc_type`, `_exc_val` and `_exc_tb`. `pool_join_room` requires `gateway`, and `token` and `room_name` are optional. I want the `Signature` name free for the new parser, so the current class is kept as `LegacySignature` and every existing call site points at it explicitly.

A purely mechanical retarget is better than moving these methods to the new parser now. It keeps behaviour identical, and the migration of each binding can then be reviewed on its own. A transitional alias that keeps `Signature` meaning the old thing would be another option, but it would block the new type from taking the name. In this file only the declared type changes. The display names, the parameter lists and the `parse`/`parse_tuple` calls stay as they are. The continuation lines of the multi-line declarations keep their old indentation, so formatting may need a pass.

The same rename has to reach every other binding file. The cipher, VAD/APM config and encoder files need it too, and so does `preset`, which takes the signature by reference. `assign_fields` apparently no longer takes the signature argument, so its callers drop it. Any remaining `Signature` users elsewhere still need a look before the new type lands. Tests should pin down the Python-facing behaviour. They should check that `__aexit__` still rejects a call missing any of its three arguments, that `join_room` still requires `gateway` and accepts the optional ones by keyword, that zero-argument methods still reject extra arguments, and that error messages still carry the same qualified names.